Lines such as "nano", "info" or "-inf" currently seem to get read as NaN or infinity, which spoils every statistic. They should be handled like any other non-numeric word, so that the count, min, max, sum, mean, variance and median stay finite and correct.

The statistics routine reads every line and, as this test's name suggests, counts each one, probably treating a line that is not a number as 0. The likely cause of the bug is that the line parser relies on a library conversion that accepts the special spellings "inf", "infinity" and "nan" (with a sign, and as a prefix of a longer word). A line like "nano" then probably becomes NaN, and "info" or "-inf" becomes infinity. One such value turns the sum, mean and variance into nan or inf. I want the parser to accept only ordinary decimal numbers and to read anything else as a word, not to keep the library call and patch its output afterwards.

The tests should pin down both cases. "5" with "nano" must give a count of 2, a min of 0, a max of 5, a mean of 2.5 and a variance of 12.5. "info", "-inf" and "4" must give a count of 3, a min of 0, a max of 4 and a median of 0. So even a bare "-inf" counts as a word. The single-sample case keeps its nan variance, because that nan comes from dividing 0 by 0 and not from parsing.